When a running instance quits and a new one starts right away on the same X display, the new one can wrongly find the display still taken and just ask the old holder to reopen. It should reliably find the display free as soon as the old instance's lock is gone.

Today the lock's destructor destroys its window and disconnects. The selection "_QUORVEL_INSTANCE_S<screen>" only gets released once the X server notices the closed connection and cleans up after it. A start that follows immediately can still see an owner, get refused, and send a reopen request to a holder that no longer exists. I want the release to have finished by the time the destructor returns. The destructor should explicitly set the selection owner to none and then wait for a round trip before disconnecting. I'll use a get-input-focus reply for the round trip, because xcb_flush alone does not mean the server has processed the request. The lock therefore has to keep the selection atom, so the constructor and acquire() change to pass `session->selection`. The header comment changes too: the selection is held until the lock is destroyed, and the server still releases it if the process dies some other way.

The test should repeat the cycle many times, 200 rounds, because this is a race. Each round resets the holder, then checks from the test's own connection that the selection owner is already XCB_WINDOW_NONE, then tries to acquire again. Both the "still held" count and the "refused" count must be zero.